RTF import ignores per-cell padding. Tables whose cells set their own inner padding come in with the padding lost, so the layout differs from the source document. The reader should recognise these cell padding control words and apply the padding to each cell as it is read.

The TRTFWord enum already lists the row-level padding words (trpaddl, trpaddt, trpaddr, trpaddb) and their unit words (trpaddfl through trpaddfb). It also lists the cell vertical-alignment words, but it has no cell-level padding words. So the cell padding control words are probably unrecognised and skipped, and cells fall back to whatever the row provides. I'll add clpadl, clpadt, clpadr, clpadb and the unit variants clpadfl, clpadft, clpadfr, clpadfb. I'm placing them right after clvertalb so they stay with the other per-cell properties before cellx. That mirrors how the row-level words are handled, rather than folding cell padding into the row properties.

Beyond the enum, the keyword lookup table needs matching entries. If that table is sorted or indexed by enum order, I need to check it is kept in order. The cell-property parsing also has to store the values. It probably needs to interpret them by their unit word, the way trpaddf* is probably handled, and then apply them to the pending cell at cellx. A cell with no unit word is an edge case worth deciding on. Tests should read a table with differing per-cell padding and check that each cell gets its own values and that the row defaults still apply where a cell sets none.